SpreadBoth and LookDiag each start their own second std::thread and fall back to serial work when it fails to start. That duplicates what ForParts already does, and the two copies can drift apart. Both should share one way of splitting work across threads while keeping today's results and fallback behaviour.

Right now SpreadBoth runs Spread on s[1] in a new std::thread when nth > 1 and on s[0] in the caller. If the thread can't start it catches std::system_error and runs both serially. LookDiag hand-rolls the same try/catch around its two LookDir calls. ForParts already splits [0, n) into nth ranges, one per thread, and runs ranges whose threads cannot start on the caller. So SpreadBoth becomes ForParts(2, min(nth, 2)) with the body looping over its range of sites. With nth of 1 that gives one range covering both, done in order. This also drops the <thread> and <system_error> includes here.

The catch is LookDiag. Its following part waits on w for the leading part, so the serial fallback must run the lead first or it deadlocks. ForParts's comment only says unstarted ranges run on the caller, not in what order. I'll tighten it to promise that range 0 runs on the calling thread and unstarted ranges run after it, and probably check that its body really does that. A test should pin down that results match with nth of 1 and with nth of 2 or more.